The 2D field view gives no feedback about where the pointer is or what the field is doing there. Users moving the mouse over the view want to see the coordinates under the cursor, formatted the German way. Where a field is computed, they also want the values that matter for the current display mode (amplitude, intensity, phase or momentary displacement), and the readout should clear when the pointer leaves the widget. Separately, users need a way to return the view to its "home" framing, meaning the section as placed or the default origin and scale, after panning or zooming away.

Right now mouseMoveEvent calls the base class, passes the pixel on to COndariumView2D::OnMouseMove and accepts the event. Nothing reports what lies under the cursor. resizeEvent re-attaches the observer for section views so the rectangle stays as placed, but it does not record that framing anywhere. Once the user pans or zooms, there is no stored state to go back to.

For the readout, I want the widget to emit a ReadoutChanged signal carrying ready-made text, so that whatever shows it (probably a status bar) only has to display a string. The sampling belongs in FieldReadout::At(*view, pixel), which knows the mapping and the field. The widget only formats the result. On leaveEvent I emit an empty string so stale values don't linger, then call the base class. The formatting uses QLocale German/Germany so decimals use a comma. The number of coordinate decimals follows ceil(log10(pixelsPerUnit)) clamped to 0–6, which is as many digits as one pixel can resolve. At one pixel per unit or less it is 0. If hasField is false, only x and y are shown. Otherwise the extra parts depend on displayMode. Amplitude mode shows amplitude and phase. Intensity mode shows intensity and amplitude. Phase mode shows the phase shift in degrees and amplitude. State mode, which is also the default, shows displacement, amplitude and phase. Values use 'g' with 4 significant digits, phases 'f' with 1 decimal after conversion by kRadToDeg. I need to confirm that constant and the Display* enumerators are reachable through Konfiguration.h.

For home, I would rather capture the framing at resize time than recompute it later. At that moment the view's MappingConfig reflects the freshly placed section. For a section I store x1, y1 and PixelsPerUnit(). Otherwise I store the origin and CFieldView2D::kInitialPixelsPerUnit. ShowHome then keeps the current widget size and rebuilds the rectangle with SetShownRectangle from the stored corner and scale. That way a later resize doesn't distort the result.

There are edge cases to handle. ShowHome bails out if there is no view or the widget has zero width or height. If the stored scale is non-positive, NaN or infinite, it falls back to the initial scale, because the division would otherwise produce garbage. One thing to be aware of: if the user resizes after panning, home is re-captured from whatever MappingConfig shows then. For non-section views the home values are fixed, so this matters only for sections.

Other pieces need to change too. The header needs the signal, leaveEvent, ShowHome, ReadoutText (static, so it can be tested) and the three home members with sensible defaults. FieldReadout has to exist with point, pixelsPerUnit, hasField, amplitude, phase, intensity, momentary and displayMode. Something must connect ReadoutChanged to a status display and wire a "home" action to ShowHome.

Tests should pin down ReadoutText. It should use comma decimals. The decimal count should grow with scale and be capped at 6. A no-field sample should give coordinates only. Each display mode should produce the expected labels and order, with phase converted to degrees. For ShowHome, the test should check that after panning it restores the captured corner and scale, and that an invalid scale falls back to the initial one.